When the working folder is on a file system that cannot hold a module's copy name, removing that module is not refused early. An exFAT stick, for example, takes no name that is not UTF-8. Today only a name that is too long is caught before the save. A name in bytes the folder refuses gets through, and the save then fails to write the copy. The removal should stop before anything is saved, with a message that names the copy and the module. No tool should run, and the module should stay on the device.

The `ModuleCopies` constructor checks the copy's name, the module name plus `CopyExtension`, only by length through `m_folder.NameFits`. It then calls `RefuseProgramFiles` and walks `m_folder.EntryNames(m_notDone)` looking for earlier copies. The comment explains why the name is judged by length alone: on a FUSE file system whose names ignore case, a look-up would leave the cache holding the name for an earlier copy spelled in another case. The side effect is that a name the file system rejects for its bytes is never asked about. An exFAT mount, for instance, rejects non-UTF-8 bytes. Such a name passes the length check, and the save then cannot write it.

The cleanest judge of what the folder refuses is the file system itself, so I want to look the name up with `m_folder.Kind`. I expect that to throw with the system's error for an unusable name, probably EILSEQ here, while a plain absence passes. I still want to avoid the FUSE cache problem, and that problem only arises when some entry already answers to the name under another spelling. So I list the entries first, then compare `NameKey` of the copy against `NameKey` of each entry, and look the name up only when none match. If an entry does match, the folder already holds that name in some spelling, so the look-up is both unneeded and harmful. I considered checking the bytes for UTF-8 myself, but that would hard-code one file system's rule.

I am putting this in its own const method, `RefuseNameTheFolderCannotHold`, which takes the listed entries and keeps the length check inside it. It needs a declaration in the header. The listing now happens once, before the length check, and the same list feeds the loop over copies. The comment in `RefuseProgramFiles` that pointed at "the length check above" has to point to the new method instead.

A test should mount an exFAT image and skip when that cannot be done. It should also skip on Windows, where listed names are read in the code page. It should list a module whose name holds a Latin-1 byte and try to remove it. The test then checks that the message names the `.cod` copy and ends with the not-removed sentence, that no tool run was received, and that the module is still on the device.